When the headless solver runs with more than one job and gets more puzzle lines than the worker threads can hold at once, the reading thread has to wait for room. That path is untested. It should still finish every puzzle, and the output should match a single-job run.

The existing test compares a three-job run with a one-job run on the examples input. That input is probably small enough that the reader never fills the queue. The wait-for-room path, where the reader blocks and a worker must wake it, never runs. If that wakeup were missing or went to the wrong side, a large input could hang or lose lines, and no test would catch it. I don't want to lean on exact queue sizes. Instead I repeat the examples input 30 times, which is probably well past what two threads hold at once.

The test runs that input with a fixed seed, once with one job and once with two. It pins down two things: the two-job run reports kAllSolved, and its output equals the one-job output exactly. Equal output also shows that order is kept under back-pressure. A hang would show up as the test never finishing. If the check fails, the queue's wait and notify logic elsewhere probably needs a look.